If the terminal window is resized while the program is still opening the terminal, the change is lost. curses has already read the window's size, and our resize handling is not yet catching signals, so nothing notices. The screen is then drawn at the wrong size until the user resizes again. What I want is for a window whose size differs from the one curses started with to count as a resize at opening. The next wait should then wake, and the screen should be drawn again at the real size.

Today TerminalRenderer::Open calls CatchResize, which installs a SIGWINCH handler. The handler makes ResizeDescriptor ready until the next ReadInput reports KEY_RESIZE. That covers every change after the handler is in. A change that lands earlier, while curses reads the window's size, reaches neither curses nor us. I can't just move the handler earlier, because curses' own sizing still happens around it. The gap has to be closed by comparing sizes afterwards.

So right after CatchResize, I plan to ask the output descriptor for its real size with TIOCGWINSZ. If the rows or columns differ from LINES/COLS, I raise SIGWINCH myself. Raising the signal, rather than poking the wake descriptor directly, keeps one path for both cases: the handler, then the ready descriptor, then ReadInput consuming it. I skip the check when the ioctl fails or reports zero rows, since some devices report no size and that must not look like a change. The comment on ResizeDescriptor should say that a change during opening counts too.

The test must control what curses "starts with". Setting LINES and COLUMNS makes curses use 25×80 instead of the window's own size. A pty pair then lets me set the real window size. At 25×80 the resize descriptor must not be ready. At 30×100 it must be ready once, and KeyPressed must still report no key. After that read the descriptor must be clear, so the raised signal is consumed like a real one and doesn't keep waking.